When a level is saved under a name typed in a dialog or given by a client, the name is looked up case-insensitively and with '\' as a separator, so a save can land on another file. Saves should write exactly the named file, and refuse names the editor cannot keep.

Today SaveToJKL, SaveToMox and TTextWriter all take a std::string and run it through ResolveDiskPath. That suits the program's own game paths. For a name the user typed, though, a '\' turns into a folder, and a letter case that differs from a file on disk quietly resolves to that other file. SaveJKL also builds its target with "jkl\\" and resolves it. I want a small wrapper type, TDiskName, that marks a path as already being the disk file, plus overloads that accept it. The string overloads stay as they are: they forward through ResolveDiskPath, so existing callers keep working. A wrapper type is better than a flag argument because the compiler then makes the choice visible at every call site.

Two checks go alongside it. The first is DiskNameFault: a name containing '\' or '>' would be misread later by the level's own paths, so it has to be refused. The second is OtherCaseFile: the target is missing, its folder exists as spelled, and an entry in that folder differs only in case. Where several entries match, the first in byte order wins. The game would treat that entry as the same file, so the save should ask first, or refuse when nobody can be asked. Tests should pin down that a '\' name is rejected and that a differently-cased existing file is left untouched and reported.